The folder tree handles sideways scrolling and dragging badly. When a deeply nested folder is selected, the tree keeps its horizontal position, so the folder's icon and name can sit partly or wholly out of view. Pressing on a folder's name selects and opens it at once, so dragging a folder onto a destination button first changes the selection. Selection should follow a click, not the start of a drag.

Today `scrollTo` saves the horizontal scroll bar value, lets `QTreeWidget::scrollTo` move the view, then puts the old value back. That keeps first letters visible, but a deep folder's label can still end up off to the side. I will keep the restore and then make a second check. I measure the label's distance from the edge where lines begin, which is the right edge in right-to-left layouts. If that distance is negative, or the label runs past the viewport, I scroll so the label starts one `indentation()` from that edge, or closer if the label would not fit, but never below 0. A position the user chose stays put whenever the label already shows whole. `SelectPath` sets each folder on the path as current in turn. I will save the sideways value before that walk and restore it after, so the folders in between do not shift the view. Whether the final folder then needs its own sideways check still needs a look.

For dragging, `mousePressEvent` will intercept a left press on the rect of an item that is not current. It records the item as a `QPersistentModelIndex`, because the tree can refresh its children while the button is down, and it records the press point. Then it accepts the event without selecting. In `mouseMoveEvent`, once the pointer has moved at least `startDragDistance` with the left button held, I clear the recorded press and start the folder drag. In `mouseReleaseEvent`, a recorded press that never became a drag selects the folder. Presses on the current item, and other buttons, still go to the base class. Tests should pin down four things: a deep label comes into view sideways, a label that already shows whole leaves the scroll bar alone, a drag leaves the selection unchanged, and a plain click selects on release.